Creating an app folder currently also rewrites the permissions of a named folder that an older install left readable by others. We no longer want that migration: creating a folder should only make sure that a new home, and each folder made inside it, is the owner's alone. The test should check this on a fresh home rather than by changing the shared test home.

Today `FileManager::createFolder` is documented to turn a named folder from an older install that others may read into an owner-only one. The test for this works in the shared `testsupport::testHome()`. It deletes the Album folder, recreates it as `Visibility::everyone` (0755), and expects `createFolder(Folder::Album)` to tighten it to 0700. It then deletes `home/Library` and checks that Caches and Library come back as 0700. I am dropping that promise, so I remove the sentence from the header. The implementation's tightening branch probably goes too, and that still needs a look. The test also stops testing a migration we no longer make. It also stops deleting folders inside a home that other tests share, which was fragile.

I want a test that shows what `createFolder` now promises: a fresh home is created owner-only. I point `VANTOR_HOME` at a new folder under `testFolder()` using `ScopedEnvironment`, so nothing leaks into other tests. I keep `NoUmask` so the umask cannot hide a wrong mode. I loop over Caches, Album and Temporary, and for each one I check the returned path rather than `folderPath`, because that is where the folder actually landed. Each should be 0700. The home itself and `home/Library` should be 0700 as well, since `createFolder` creates the home and parent folders when they are missing. If one fails, the error text and the path appear in the assertion output.